The scan handler and the operation-ingest path both reach directly into the scan batch machinery: they read its open batch id, call its test hook, and take its writer mutex by hand. That couples callers to batch internals and risks a reply waiting on the wrong batch if those internals change. Callers should get everything they need from the batch they joined, without knowing how batches are tracked.

Right now scanHandler calls joinScanBatchLocked to get a shared BatchedScan, then separately copies st.scanBatches.openID into a local batchID. It hands that id to the unwind guard and later to awaitScanBatch together with pending. This only works because the open id happens to still name the batch just joined while the lock is held. The pending record and its id come from two places that merely happen to agree. I'd rather the joined entry carry its own batch, so that unwind.arm and awaitScanBatch take it from pending->batch or from pending itself. awaitScanBatch can then take a reference, since it only runs when pending is set. The before-reply test hook moves behind beforeScanReplyForTesting, so the handler no longer checks whether the hook is set.

The same idea applies on the ingest side. applyFetchedOperationLocked locks batches.writeMu directly. It should use a BatchWriterLock built from the GateState, so that writer locking stays inside the scan batch module. That is why the ingest file now includes the scan_batch header. Tests should pin down that a reply waits for the batch it joined, and that an exception after joining still commits that batch through the unwind guard.